Every place that writes a brand-new file during an update does the same careful work by hand. That covers unpacking a gzipped download, copying a file into place, and unpacking scratch files when building deltas. The work is: create the file exclusively and owner-only, set its final mode, flush it or start its writeback, and remove it if anything fails. Each copy does this a little differently and is easy to get wrong. The unzip step should behave exactly as it does today, with the same guarantees on the same failure paths, but without carrying its own copy of this logic.

Today the unzip function opens a QFile with NewOnly and owner read/write permissions, so an existing file at the destination is never truncated or removed. The fail lambda captures that QFile and closes and removes it on every failure. After unpacking it flushes the QFile and calls fchmod on the handle with either the explicit mode or FileReplaceTaskSpecification::installedMode. Then it either starts writeback through FileSync or syncs the file and its parent directory. The copy function does the same thing with raw open/O_EXCL/fchmod/fsync/sync_file_range/unlink, and the delta builder's gunzip does yet another variant. The mode lookup also sits on FileReplaceTaskSpecification, so the low-level file code has to depend on the replace task.

I want one owner for "a file I created and will either finish durably or remove". That is a NewFile type in a durable directory. create(0600) opens it exclusively. device() and handle() give access for writing. setMode applies the final permissions. commit(Flush) takes DataAndName, StartWriteback or None. If a NewFile is destroyed uncommitted, it removes the file it made. With that, the unzip fail lambda no longer needs to capture or remove anything; it only records the reason and closes the gz stream. I prefer this to a shared helper function because cleanup on scope exit covers early returns I might add later. A helper would need every caller to remember the unlink, and the current code already shows how easily that is forgotten.

The mode decision moves to InstalledMode::forNewFile, which takes the staging prefix as a parameter. The replace task's installedMode then goes away, and the durable code stops reaching into app configuration. The callers pass Configuration::getStagingPrefix() instead. The headers move into durable/, prepare/ and delta/ subdirectories, so the include paths change here and in the copy function, the delta builder and the replace task. The replace task's local lexists lambda becomes DirEntry::exists for the same reason.

Ordering has to stay exactly as it is. First flush Qt's buffer, then set the mode before any data sync, so a power cut never leaves an installed program without its execute bits. Then sync the data and then the directory when flush is set. errno must still be read before anything that could clobber it. After a failed setMode or commit I read qt_error_string(errno) straight away, and the removal happens only later in the destructor. A create failure now reports errno rather than QFile's errorString, which relies on NewFile::create leaving errno intact. A commit that fails partway must leave the file uncommitted so that it is still removed.

Tests should pin down several cases. With an existing destination, the unzip fails and leaves that file untouched. A truncated or corrupt stream leaves no file behind. A successful unzip ends up with the requested mode, or with the installed mode derived from the staging-prefixed name. If the stop flag fires mid-unpack, the partial output is removed.